The frame writer's test file does not match the project's formatting conventions. Its header include sits first, ahead of the system includes, and one test-table entry runs past the line-length limit. Bring the file in line so formatting checks pass and reviews stay focused on real changes.

The test file opens by including "shell/frame_writer.h" on its own, ahead of gtest, string and vector. That is the usual "own header first" style, but the formatter configuration here probably groups system headers first and project headers after. In the FrameRunOptions bad-arguments table, the "0x10" size case packs its argument vector and its expected message, "--size must lie between 1x1 and 16384x16384", onto one over-long line. The neighbouring entries with the shorter "--size must lie between" text fit on one line.

This is a layout-only fix. I will move the project include below the standard headers, separated by a blank line, and wrap that one entry so the message sits on a continuation line. No argument or expected string changes, so the test keeps checking the same reasons. I am not shortening the message, because it is the only case that pins the exact bounds text. I will rerun the formatter to check that nothing else is flagged.